The benchmark source and several neighbouring tools and test helpers no longer match the project's formatting rules. Some lines run past the column limit (a one-line `Seconds` helper, the `Bench` signature, long `printf` calls, the three `Floor` calls in `main`), and the standard headers are not in sorted order (`<ctime>` comes before `<cstdio>`). Running the formatter over these files currently rewrites them, which clutters every later change with unrelated whitespace. The files should be brought into the formatter's expected shape, with no change in what the programs compute or print.

Right now the benchmark's anonymous namespace opens with `Seconds` written as a single line, body and all, and that line is longer than the column limit. `Bench` takes its parameters over two lines, but the break falls in a different place from where the formatter would put it. The summary `printf` puts `name` at the end of the format-string line, and its argument list runs long. In `main`, each of `fSaturn`, `fMoon` and `fJup` is built by a single `Floor(...)` call that also goes past the limit. The include block has `<ctime>` ahead of `<cstdio>`, while every other standard header is in alphabetical order.

None of this is a bug in behaviour. The cause is that the code was written, or last touched, without the formatter being applied. The same drift appears in the files that go with it: the transit-list checker driver, the chart-file reader with its `FolderOf`, `Utf8Chars`, `ReadFirstChart` and `QuickChartToAaf`, and the drawing and check helpers. In the drawing helper the drift goes the other way. `RandomChart`'s distribution list and the `DrawChart` signature are wrapped earlier than they need to be, so the formatter joins those lines back up rather than splitting them.

I mean to let the formatter decide every break rather than rewrapping by hand. A hand-picked layout would just drift again on the next run, and the point is that running the tool on these files becomes a no-op. That is also why the nested ternary in `Utf8Chars` ends up in the formatter's aligned one-case-per-line shape, even though it looks unusual. Fighting the tool there would mean disabling it locally, and nothing justifies that.

There are a few things I have to watch.

- **String literals:** the formatter must not split them. The `printf` format strings stay whole, and only the argument lists move to new lines, so the printed columns do not change.
- **Header order:** swapping `<ctime>` and `<cstdio>` is harmless, because neither depends on the other.
- **Comments:** the long comment above `CheckMovingBirthList` holds prose. When it is rewrapped, the wording has to stay exactly the same, with only the line breaks changing.
- **Declarations split across lines:** the `const std::string date = ..., time = ...` declaration in the driver has to keep both declarators under one `const std::string` once it is split. A continuation line aligned under `date` does that.
- **Default arguments:** they stay where they are, including `floor = nullptr`, `skip = ""`, `printing = false` and `chordHalfWidth`.

Nothing else has to change along with this, because no signature, name or value is touched. I will still run the formatter over the whole project and see whether other files drift as well. If any do, they should be brought into line in the same pass, so this clean-up does not have to happen twice.

For checking, the code has to build as before with no new warnings. The benchmark and the list-checker driver have to print the same lines in the same layout; the benchmark's timing numbers will vary between runs anyway, but the line layout will not. The test helpers that use `RandomChart` and `DrawChart` have to behave the same. Running the formatter again afterwards should report no changes, and that is the property worth keeping, ideally through a format check wherever the project runs its other checks.